The save-trouble notice window is built as soon as the game creates its windows, even though most runs never hit a save problem. Every session pays to construct and keep that window for nothing. The notice should only come into being the first time a save actually fails and the player must be told. Runs where saving works should never build it at all.

Today Game::CreateWindows builds a GUISaveTroubleWindow up front and hands it to SaveTroubleNotice, which owns it from then on. ResetResult and Update call straight into window_, so the notice assumes the window always exists. The header comment and the test SavesThatWorkBringNoNotice both rely on this: the test checks that the notice exists and is simply not shown. To delay construction I pass the constructor a factory, a std::function that returns the unique_ptr, instead of the window itself. The game's lambda captures this and gathers the engine, sound set, interface data, tool manager, menu manager and upper background window at call time.

ShowInPlaceOf is where the notice first becomes needed, after MarkTold, so that is where I build the window if window_ is still null. Every other path now has to tolerate a null window. ResetResult and Update must guard. GetWindow can return null, which I note in the header. Process and the destructor still need a look to confirm they don't dereference window_ before it is shown. The test should step through many frames after a working save and expect no notice window.